Many items in the main window's menu bar (menu 101) have no handler. Picking one does nothing, yet it looks exactly like the working items, so users can't tell which commands exist. Items without an action should be shown greyed out and should not be choosable, the way a desktop application shows unavailable commands. Items that do work must keep behaving as they do now. Whether each item is enabled should also appear wherever the menu is reported.

OnMenuCommand switches on the command id and handles only a fixed set: file open and quick save, the four render modes, the two blend modes, camera reset, add emitter, and the three panel toggles. Every other item in menu 101 falls through and does nothing. Nothing marks those items as unavailable, so they look live. The menu bar now keeps a set of disabled ids, and the menu dump has an "enabled" field, so what's missing is code on the editor side that decides which items are dead and tells the menu bar.

I'll keep an explicit allow-list of the ids that have actions, next to the ID constants that OnMenuCommand already uses. A new InitMenu walks res::FindMenu(res::IDR_MENU_MAIN) and calls plat::EnableMenuItem with MF_GRAYED for every Item entry whose id isn't in that list. Separators and popups are skipped. I'm choosing an allow-list over a list of disabled ids because the resource may contain more items than I'd remember to list, and it's safer for unknown items to fall into the grey set. The cost is that the list has to stay in step with the switch. A comment calls the list the items that do something, and the header notes that choosing a greyed id directly still does nothing. I guard against FindMenu returning null. InitMenu runs from WndProc's WM_CREATE, before the emitter panel opens.

A test should dump the menu and check two things: the "enabled" flag is true for exactly the thirteen ids in the list and false for every other item, and a pointer or keyboard pick of a greyed item sends no command.